The writer for TIFF and PDF output is a template over the concrete format class. So the TIFF and PDF classes, and their pimpl State structs, have to be public types in a header, and the multi-page writer gets instantiated once per format. Callers should pick a format at run time through one common interface. Each format's internals should stay private to its own source file, and what a job produces must not change: one file, opened only at the first page, removed if anything fails. This cuts header exposure and leaves one multi-page writer to maintain.

Right now the PDF code defines a public PdfWriter class. Its constructor allocates a State through make_unique, and its destructor closes the FILE* if one is still open. PdfWriter::State sits outside the anonymous namespace and holds the file handle, the path, the object offset table and helpers such as writeCompressed, fail, put, newObject and beginObject. The writer factory builds PagesInOneFile<PdfWriter> or PagesInOneFile<TiffWriter>, and the template holds its Format by value. Because of that template, both writer classes have to be complete types wherever the factory is compiled. TiffWriter has the same shape, and its error callback even casts to TiffWriter::State*.

I want one abstract MultiPageFile interface with open, addPage and close, each taking a std::string* error. PagesInOneFile then holds a std::unique_ptr<MultiPageFile> and is no longer a template. Each format file exposes only a factory function, makePdfFile here and makeTiffFile for TIFF. I considered keeping the template and just hiding State better, but the template is exactly what forces the concrete class into a header. A virtual call per page costs nothing next to deflating a page image.

In this file that means moving the anonymous-namespace close down to the end of the file. State becomes PdfState at namespace scope inside it, and PdfFile becomes a final subclass that holds PdfState by value. A pointer is no longer needed since nothing outside sees the layout. TIFF differs here: libtiff's handlers keep the state's address, so TiffFile keeps its state behind a unique_ptr. PDF has no such callback, so storing it directly is fine. The destructor still fcloses a file left open, and the method bodies only change from state_-> to state_. and from State& to PdfState&.

On edge cases, close on a never-opened file still returns !s.failed. A failed open still reports strerror(errno), and addPage still refuses when the file is null or already failed. PagesInOneFile's lazy open, its close-on-fail and its removal of the partial file stay as they are, now through format_->. The header that declared PdfWriter and TiffWriter probably needs to drop them in favour of the interface and the two factory declarations, and I should check that nothing else names the old classes.

The tests should pin down what callers can see. A PDF and a TIFF with several pages must still load back with the right pages. A job with no pages must leave no file behind. An unwritable path must fail with the file name in the error and leave the directory empty. The existing ImageWriter format cases probably cover most of this already, so I mainly need them to keep passing after the restructuring.